Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long XML byte-array literals, data-row chains and call arguments. A few places are aligned by hand in ways the formatter would not produce, such as the table of expected cells and the trailing comments on column declarations. This makes formatting checks noisy and turns unrelated edits into large reflow changes. The wanted outcome is that these files read as the formatter would write them, while every test keeps exactly the same data and behaviour.

The test file builds XLSX fragments as long string literals and feeds them through the data-driven Qt tests. Several lines go past the column limit the rest of the code follows. Examples are the inflate result check in unpack, the shared-string tables, the prefixed worksheet expectations, the seven-letter reference row, the damagedSheets call to ::rewrite, and the final strings.written() comparison. The expected QMap in the cell-reading test is laid out by hand in two aligned columns. In the style-sheet test data, the trailing comments on the addColumn lines are padded to line up. The other test files have the same kind of overlong lines and hand layout, so this is probably a tree-wide pass rather than a fix to one file.

The cause is plain: the code was written and edited without the formatter being applied. Nothing here is a functional bug. The cost is that anyone who formats a file they touch gets a large reflow mixed into a small change, and a formatting check flags these files.

I could wrap the lines by hand wherever they look worst. But a hand layout would be undone the next time the formatter runs. I will take the formatter's own output, even where it looks odd. One such case is a newRow call whose data chain hangs off an opened QByteArray( with the following << lines indented to line up under the first <<. Another is the QMap initializer going to one entry per line. Another is the addColumn comments losing their padding. Keeping the exact formatter output means running it again later is a no-op, which is what matters.

The key point is that every byte of test data stays identical. A string literal may only be broken where adjacent literals already join. In the one place where the formatter splits inside a literal, the styles fragment breaks after "<x:xf ". I need to check that the trailing space stays on the first half, so that the joined literal is still "<x:xf numFmtId=...". Moving a literal onto its own line after QByteArray( changes nothing at run time. The same holds for splitting the || condition in unpack, and for breaking the .arg chain in the other file onto separate lines. I also have to watch that no escape sequence or \u escape gets cut, and that row names and the expected error messages keep their text.

The other test files change in the same way. Their data rows, writeRows arguments, sharedText comparisons, and the itemSwitches list get rewrapped, with no change to values, order or names. The one-line helper tableOf becomes a braced body over several lines, which is only layout.

As for testing, the suites should pass exactly as before, with the same number of data rows and the same names, because no test logic or data changes. The check that matters is running the formatter over these files afterwards and confirming it produces no further changes. I will also do a careful read of each split literal pair, especially the "<x:xf " boundary, to confirm the joined strings match the old ones character for character.